The server that ships to users, sheetserver.exe, still carries everything that exists only for tests. At startup it looks for a "sheetserver.test" file beside itself. It holds a busy-playing message filter and reads the switch when saving. On every user's machine that is dead weight, and it is one file away from changing how the server behaves. The shipped server should contain no test code at all. A separate test build should keep doing all of it: slow, busy, dying, logging and shortened deadlines. The tests should drive that build.

Today Serve calls LoadTestSwitch on a path built by BesideProgram before COM is initialised. Once COM is up, it registers a BusyFilter message filter when CurrentTestSwitch().busyMs is set. That filter returns SERVERCALL_RETRYLATER while PlayingBusy() holds and logs each rejection. A scope guard revokes the filter, and the uninitialise guard writes "ends" through LogLine. So the shipped binary reads a test file, holds a COM message filter class, and logs. SaveCsv also reads CurrentTestSwitch().dieInSaveAs directly to halve a piece. All of that compiles into sheetserver.exe whether or not anyone tests it.

I want the test behaviour to sit behind a build flag, SHEETSERVER_TEST_BUILD, rather than behind a runtime check. The header gets two forms. With the flag, it declares StartTestSwitch, EndTestSwitch, the logging hooks, BeforeOpen/AfterOpen, LengthToWrite and AfterSavedPiece. Without it, it gives empty inline versions, and LengthToWrite just returns its argument, so the shipped server compiles them to nothing. The filter, the path lookup, the file read and the "ends" line all move into the test-only implementation. Serve then only calls StartTestSwitch after CoInitializeEx and guards EndTestSwitch. Guards run in reverse, so the filter is revoked before CoUninitialize, as it is now. SaveCsv asks LengthToWrite instead of looking at the switch struct. TestSwitch, CurrentTestSwitch, LogLine and PlayingBusy leave the public header. The other option, keeping the runtime check and trusting that no user has the file, still ships code that exists for tests, which is what I am removing.

The build needs a second executable, sheetserver_test.exe, and the in-process DLL built with the flag. The tests must register and run that executable. One test runs the shipped sheetserver.exe /RegServer against a foreign class identifier and expects exit code 1. That run disturbs the registration, so afterwards it has to re-register the test server. A test should confirm that the busy, slow and die-in-SaveAs scenarios still behave through the test build. It should also confirm that the shipped server ignores a "sheetserver.test" file.